The checksum header currently returns a finished message box with the sum, the title "CHECK SUM" and no icon. That ties the image layer to a UI type. The checksum code should hand back only the sum's text, so the caller decides how to show it and can reuse the formatting for a sum it already has.

Today the header includes image/MessageBox.h only so that CheckSumMessage can return a Message with the sum, the "CHECK SUM" title and the plain style. The image layer therefore owns presentation, and the tests compare a whole Message when all they care about is the hex string. The image-file loader is also moving away from building boxes itself and toward reporting outcomes, so this header should follow the same direction. I'll replace CheckSumMessage with CheckSumText, which returns a std::string, and split out SumText(std::int32_t) so any caller holding a RangeCheckSum result gets the same upper-case hex with no leading zeros or prefix.

That means the MessageBox include goes and <string> comes in. The title and style then have to be supplied wherever the box is built, and that caller still needs a look. The existing test rows should carry over unchanged as plain string comparisons, including the lax "FFFFF trailing" reading and the "7F" result. A zero sum should probably print as "0", not an empty string, and a test for SumText should pin that down.